An update check has no limit on how large the response headers may grow. A server can send an endless or enormous head, and the client keeps taking it all in, using memory the server chooses. A reasonable head should still be read, and an oversized one should fail the check as a send error.

Today on_header_line passes each header line through and keeps only the first `location`. The comment beside that code says libcurl bounds a header line, so a long head costs time under the transfer limit and not memory. That only holds per line. libcurl keeps every header it receives, and the libcurl a system provides may set no total bound of its own. So many filler fields, interim responses or trailers can add up without any limit. I plan to count header bytes per request in Exchange and abort once a new kMaxHeadBytes cap of 300 KiB would be passed. The counting happens before the head_done check, so trailers count too. I write the test as line.size() > kMaxHeadBytes - head_bytes so it cannot overflow. The per-line comment also needs trimming, since it is no longer true.

The test serves the same newer release behind header floods of 200 KiB, 400 KiB and an endless one. The 200 KiB head has to still read 1.0.2, and the other two have to fail with the send-request error for their URL.